When a JPEG-compressed TIFF strip arrives as several scans (progressive, or sequential with one component per scan), libjpeg keeps every coefficient of the frame until the last scan, alongside the decoded picture. Our per-block size check counts only the picture. A huge frame can therefore pass the check and then make libjpeg take gigabytes, and the read spends time before failing. Such blocks should be refused before decoding, quickly and without any large allocation, once picture plus coefficients exceed the block cap. Small multi-scan pictures must still read exactly as libtiff reads them.

Today a JPEG strip is admitted when its decoded picture fits under the block cap. For a single-scan stream that is the whole cost, because libjpeg decodes it one row of blocks at a time. A progressive stream is different, and so is a sequential stream whose first scan covers fewer components than the frame. In both cases libjpeg must hold a full coefficient buffer for the frame until the last scan. That buffer is 64 two-byte coefficients, 128 bytes, for each 8 x 8 block of each component. At full sampling this adds two bytes per pixel per component, on top of the picture we already count. A 16000 x 16000 RGB 4:4:4 progressive frame fits the picture check comfortably, yet the coefficients alone come to about 1.5 GB.

The frame reader already parses the SOF segment for size and sampling. I want it to also note whether the stream comes in several scans. That is true when the marker is one of the progressive SOFs (0xC2, 0xC6, 0xCA, 0xCE), or when the first SOS names fewer components than the frame has. Finding the first scan means walking the segments after the frame, skipping fill 0xFF bytes, and stopping at SOS or EOI. If no scan header comes whole, the walk answers 0 components. Then only the marker can mark the frame as multi-scan, which errs toward the picture-only check we have now. The coefficient bytes are computed per component: blocks across and down are rounded up to that component's sampling relative to the largest, then multiplied by 128. Zero sampling in one component contributes nothing, and zero largest sampling yields 0 overall.

I could try to catch the large allocation through the memory manager as libjpeg requests it. But by then decoding has started and time has been spent. Adding the coefficient bytes to the picture size before decode keeps the refusal cheap and lets the warning name coefficients specifically.

The boundary needs care. An Rgb8 picture plus its coefficients at 4:4:4 costs 9 bytes a pixel, so 9 x 15448² passes 2^31 - 1 and 9 x 15440² does not. The 15448 case must be refused for coefficients. The 15440 case must not mention coefficients. It gets decoded and then fails only because I feed it just 20 bytes of its first scan with no EOI, so the refusal there is the plain "strip 0 does not decode". Patching the frame size into a small encoded 64 x 64 stream gives these large frames without large inputs.

The test should cover both multi-scan forms at 16000, progressive and one component per scan, plus the two boundary sizes. For the coefficient refusals it should check the message contains "bytes of JPEG coefficients". Where allocation tracking is available, the largest allocation must stay under 1 MiB. The whole attempt must take under a second. Separately, small 64 x 64 arithmetic-coded pictures must match libtiff's pixels under any heap: grey progressive, RGB progressive and RGB a component a scan. That confirms the new accounting refuses nothing ordinary. I skip grey sequential, since with a single component the first scan covers the frame and the stream is single-scan.

Something else also has to change: a plane's codec may leave part of the shared buffer unwritten. I plan a small threshold for that tail, 64 KiB. Below it the tail is zeroed for the next plane; past it the next plane takes fresh pages. I still need to check that the multi-scan planes read by the small-picture cases go through that path correctly.